The test AStoppedHolderOfALockIsWaitedForOnlySoLong can hang forever if the bounded lock wait regresses. It stops a child process while that child holds the lock, and then only checks the elapsed time after the waits return. If the waits never return, the whole test run stalls. A hang there should become a bounded failure.

The test forks a child that takes the lock and is then stopped. It then creates a SharedLock on "names" with a 200 timeout and calls GlobalAddAtom, expecting the result 0. Afterwards it asserts that less than 30 seconds have passed. That assertion only runs if control comes back. If the timeout logic breaks and the wait blocks without end, the assertion never runs, and the suite hangs until some outer runner kills it. The bug is then hard to diagnose. Killing the holder from outside is the one thing that surely unblocks the waiter, because the lock goes away with the process.

So I'll start a watchdog thread just before the timed section. It polls an atomic done flag every 10 ms, for 6000 rounds, about 60 s. If the flag is still unset, it sends SIGKILL to pid. Polling rather than one long sleep lets me join quickly in the normal case. The main thread sets done and joins before its own kill and waitpid. That way the thread never signals a reaped, possibly reused pid. A double SIGKILL is harmless. The 30 s check still catches the slow case. This needs <atomic> and <thread>.